The print engine decides in more than one place whether a case has a second parent, and each place does it by checking whether Ouder 2's birth date (`GebDatumOuder2`) is filled in. This rule should be defined once and reused, so the personalia block and the form calculations always agree on whether a second parent exists.

Right now `AddPersonaliaTop` prints the "Ouder 2" lines only when `Str40[str40::GebDatumOuder2]` is non-empty, and otherwise takes its else branch. `FormSectionBody` calls `AddFormCalculation(e, 1, form)` only when both parents' birth dates are non-empty. Both places repeat the same raw string test. If the rule for what counts as a second parent ever changes, for example to also look at the name or gender field, each call site has to be found and updated by hand, and they can drift apart. I'll add a `HasSecondParent` helper that takes the case object and use it in both places. For now it keeps exactly the current test: the Ouder 2 birth date is non-empty.

I'm leaving the separate Ouder 1 birth-date check in `FormSectionBody` as it is, because it is a different condition. I still need to look for other uses of `GebDatumOuder2` elsewhere in the project that should switch to the helper. A test should confirm that a case with an empty Ouder 2 birth date skips both the parent block and calculation 1. A case with both birth dates filled should get both, matching today's output exactly.